changewait today only knows one way to wait: it always waits for a fresh change to the file and waits forever. That falls short for scripts. A file that already holds data still makes it wait for another write. It can end while a writer is still in the middle of writing. A watcher that never sees a change hangs its script. I want three command-line options: end at once if the file already holds data, end only once no process has the file open for writing, and a time limit that ends with exit code 124. A command line it cannot follow should end with 2.

Right now WaitForChange reads a baseline stamp and arms a change notification on WatchDir. It then declares readiness and looks once with HasNewData to catch a write made before the arming. After that it loops on WaitForSingleObject, waiting HELD_LOOK_MS while the file is held and INFINITE otherwise. It returns a BOOL, TRUE for new data and FALSE for any failure. That leaves no room for a third outcome such as "the time passed". Nothing in it looks at data present before the start or at whether someone still writes. So I turn the result into a WaitEnd with three values: CHANGED, UNWATCHABLE and BOUND_PASSED. The caller can then map them to exit codes 0, 1 and 124.

For the "nobody writes" test I open the file for reading with only FILE_SHARE_READ. Windows refuses that while another handle has write access, with a sharing or lock violation. The POSIX layer gets a matching path: CreateFileA sends a read open that denies writing to OpenWithoutWriters. I treat those two errors as "held". The existing loop already polls a held file every HELD_LOOK_MS, because letting it go raises no notification. So the end rule, Ends, is just HasNewData followed, when asked for, by NobodyWrites. Both write the same held flag, so the polling carries over unchanged. Other open errors leave held false, so the wait goes back to notifications only.

The "already present" case is decided on the baseline, before arming. A Baseline.Size of zero or less never counts as present. If the file holds data and no completeness was asked for, or nobody writes it, the wait ends at once with CHANGED. If a writer still holds it, I must not end, but the data must not be lost either. So I zero the baseline's write time and size. Once the writer lets go, HasNewData will probably see a stamp that differs from an empty baseline and treat it as new data. I prefer that over a separate polling path.

The bound counts from program start, so StartClock runs first in StartProgram and argument parsing counts too. GetTickCount wraps, so I never compare absolute ticks. TimeLeft adds up DWORD differences since the last reading into a ULONGLONG Elapsed. That stays right as long as no single gap exceeds the DWORD range. NextWaitMs caps each wait at LONGEST_WAIT_MS, which should keep every gap well below a wrap and keeps the wait from ever equalling INFINITE by accident. It then takes the smaller of that and the held-look interval. With NO_BOUND it returns the old timeout as before.

The bound is checked at the top of each loop turn, so a timed-out WaitForSingleObject loops back, finds zero left and returns BOUND_PASSED. The early returns, the present check and the look right after arming, come before any bound check. That seems right: data that is already there wins over a bound that has also run out. I should check that BoundMs defaults to NO_BOUND, so that no options means the old behaviour.

Outside this file the option parsing and usage text change. Parsing now reports ASKED_USAGE or usage errors that end with 2. The POSIX layer gains GetTickCount, GENERIC_READ, SetLastError and a writers check. Tests should pin down four things. A file with data ends at once under the present option. A file held open for writing keeps the wait going and ends within about HELD_LOOK_MS of the writer closing, with no further write. A bound ends with 124 no earlier than asked. A held file that was present ends once it is let go. The fuzzer checks that a BAD_TIME intake really fails ReadSeconds.